Clicking Revision History, or asking for any help page, does nothing useful on a machine with no working browser. The document opener fails quietly or reports success, and the user never sees the page. When the system browser can't take a document, the program should show the page in its own window, rendered as a page with its title and body. Offline or minimal installs still need to reach the history and the help pages.

Right now openDocument just returns whatever the installed opener returns, and installKeywordHelp installs a lambda that calls QDesktopServices::openUrl. On Linux that hands off to xdg-open, and xdg-open reports failure only later, through its exit code, so a missing browser looks like success. I want a second hook in platform/Help beside the opener: a document viewer that openDocument falls back to when the opener is absent or returns false. I also want showDocumentInViewer to be public, because an asynchronous opener only finds out afterwards that it failed. The opener itself runs xdg-open as an unparented QProcess. Having no parent keeps a browser running in the foreground alive after the program exits. The viewer is opened on a non-zero or abnormal exit, and on FailedToStart, but not on other errors, since those still end in finished().

The launcher test should pin down that fallback path in the launcher's own terms. The test installs an opener that returns false, writes a Revisions.HTML that has a title and an h1, and clicks the button. Then it checks that the help viewer exists and is visible, that its Browser source is that exact file, and that its plain text is only "Builds", which shows the page was rendered as HTML and not shown as raw text. The message count must stay at one, so no extra error box appears. The viewer has to be deleted before the previous opener is restored.